When a loadouts window closes, or the program quits, while the background listing or loadout check is still running, that work still queues its result back to the main thread. Finished background work should hand nothing back once the window or program no longer wants it.

Both refreshList and List1_Click run their heavy work on loadoutPool: listing loadout names and building a PackageFolder in one case, checkLoadout in the other. Each then queues a lambda onto QCoreApplication::instance() through invokeMethod. The queued lambda already checks the QPointer self and the generation, so a stale result gets dropped on arrival. The event is still queued, though, and during shutdown the application object may be on its way down. List1_Click already captures a cancel flag and passes it into checkLoadout, but after the check returns it still posts unconditionally. refreshList doesn't capture the flag at all.

I'll capture m_cancel in refreshList the same way List1_Click does, and in both tasks test *cancel right before invokeMethod, returning early if it's set. The guard belongs after the work and just before the hand-off, so a cancel that arrives mid-work is still caught. Setting the flag on window close and on program exit probably happens elsewhere, and I still need to confirm it. A test should set the flag while a task is in flight and check that no queued callback reaches the window.